Saving a month file over one that cannot be written fails with no useful reason. The user cannot tell a read-only file from a full drive or a missing folder, so the message should give the file, the kind of problem and the system's own reason, and the old file must stay byte for byte as it was. Hand-made month files also need to open when the section or keys use any letter case, or when lines end in a lone carriage return, as on old Macs. The form tests should pin all of this down.

The form test for a full round trip fills every field with awkward text and checks that saving and opening returns the same texts. Today the semicolon and hash go into number fields: the deduction amount holds "; 5" and the loan instalment holds "# 50". If digits-only keys are going to be checked on opening, which the fuzz target's rule "a digits-only key holds digits" suggests, those values would probably be refused. That would break the test for the wrong reason. I'll give those fields plain digits. The comment characters move into a text field, the second benefit label, as "; پاداش‌ها # ۲". A label that starts with a semicolon and holds a hash in the middle is the harder case anyway: it shows a field value is never read as a comment. I'll update the comment above the inputs so it names the hash too.

The same test checks that no temporary file is left, but it only counts names ending in ".TMP". The save will probably write its temporary file beside the target under a name starting with a dot, so the count must include any entry whose file name begins with '.'. The helper that counts temporary files in the print-command tests needs the same widening, or the two tests will disagree about what counts as left behind.

For reading hand-made files, the present test already covers keys in any order and comments. I'll add one file that uses "[Form]", "idc_daily_wage" and "Idc_Children", with every line ending in a bare '\r' and a leading comment line. It should open with the daily wage at 85 and the children field at "۲". That pins down two things together: case-insensitive matching of section and keys, and CR as a line end. The fuzz target's line counter is also being taught that LF, CR LF and a lone CR each end a line, so line numbers in problems stay within the text.

The main addition is a failed save that names its reason. I'll write a small valid file, make it read-only for owner, group and others, enter 95 as the daily wage, choose that path in the next file dialog, and press Ctrl+S. The dialog asks before replacing, so the test clicks Yes on that box and then reads the next message box. The message starts with the Persian line "این پرونده نوشته نشد" and a newline, and contains the path followed by ":0: read-only (Permission denied)". The box puts a left-to-right mark on each line, so I'll search for these pieces with find instead of comparing the whole text. The file must still read "[form]\nIDC_DAILY_WAGE = 80\n" afterwards. The test also asserts that the dialog was really used, so a silent skip cannot pass.

One edge case: as root, permission bits do not stop a write, so this test would pass the save and fail. It needs running as a normal user, or a guard, which I still need to check against how the suite is run. The folder is removed after the test, and on Linux removing a read-only file needs only write access to its folder, so cleanup should be fine.

Elsewhere, the print command's message for a missing output folder changes from "cannot be written in that folder" to "cannot be written in its folder (No such file or directory)". On Windows, the save fault rows expect "read-only (Access denied)" and "cannot be written (Disk full)". The form test here should match that same "FILE:0: kind (reason)" shape.